The catalog window's media delegate reaches into the window's private members for the database connection, the media view, the preview image and the per-selection storage caches. That tight coupling makes the delegate hard to reason about and to test on its own. Shared window state should live in one place that the window and the delegate both use. Light table, rating, annotation and other window code should behave exactly as before.

Right now the delegate reaches into the window through its reference `w`: `w.m_dbcon`, `w.m_mediaView`, `w.m_mediaPreviewImage` and the three `w.m_internal*Storage` caches. The window reads its own copies of those same members in openLightTable, lightTableRotate, the edit-target helpers, rating and annotation. The delegate only needs the window for a few calls, such as refreshActions and the authorization check. So the real coupling is the shared data, not the window object. I plan to gather the connection, media view and preview image into a state object that the window owns. The delegate will get it by reference in its constructor, alongside the window. The exif, purchased and sold caches are only reset and used around selection, so they move into the delegate itself. I could have added accessors on the window instead, but that would keep the delegate tied to the window's internals.

Every window file that touches these members has to switch to `m_state.dbcon` and `m_state.mediaView`. In lightTableRotate the null checks must stay exactly the same (roll and dbcon, row >= 0), so behaviour does not change. Tests should pin rotation refresh, rating updates and preview loading for a single or empty selection.